A plug-in that statically links this library ends up exporting symbols it never meant to export. The library's result type is built on std::variant, so its exception type's run-time type information gets emitted into every module that links the archive. That information has default visibility, so each plug-in publishes it as if it were its own. Two such plug-ins, or a plug-in and its host, can then clash over these symbols. Plug-ins, including ones vendored into C projects, should link the library without exporting anything from the standard library on its behalf.

Right now Expected<T> stores a std::variant<T, SegmentError>. ok() compares the index to 0, and the accessors go through std::get_if. Segment::CheckResult is also a bare std::variant<std::size_t, SegmentError>, and open() reads it with std::get_if and std::get. Once a translation unit instantiates the variant machinery, the compiler can emit the typeinfo for std::bad_variant_access, which std::get may throw. That typeinfo is a weak symbol with default visibility, so it shows up in every plug-in's export table. Using get_if inside Expected does not help while other code still calls std::get on CheckResult, and any variant use drags in the header anyway. So I'm dropping <variant> from this header entirely.

I'll make Expected a hand-written tagged union: a bool ok_ next to an anonymous union of T value_ and SegmentError error_. I'm not reaching for std::optional or some pair-like type. optional carries a similar bad_optional_access, and holding both members would require both types to be default-constructible. The union needs its lifetimes handled by hand. The converting constructors placement-new the active member. The move constructor builds whichever member other has active. The destructor tears down only the active one. Copy construction and both assignments are deleted, because nothing needs them and leaving them out removes the cross-state assignment cases. Results get returned by value, so the move constructor has to exist. Return statements such as returning s from open() depend on the implicit conversion through Expected(T). I include <new> for placement new. The accessors stay unchecked and noexcept, as they were, and calling value() on an error was already undefined.

CheckResult becomes Expected<std::size_t>, so check callbacks return either a length or a SegmentError through the same implicit constructors as before. In open(), a rejected check now returns checked.take_error(), and map() takes checked.value(). Every check function returning CheckResult probably still compiles unchanged, since both constructors are implicit. But callers that took the result apart with std::get need to switch to .value() and .error(). The ring header tests are the obvious case. I still need to look through the rest of the tree for other std::get uses on these results.

The tests should pin down that check_ring_header still returns the exact mapped length, that it still returns InvalidFormat for the geometry edge cases, and that the error keeps the format triple it carries. The real target is the exported symbols. A shipping test that builds a vendored plug-in, including one from a C project, and loads and runs it in the host is the place to catch any regression in exports or linking.